Reading query results is slower than it should be. Every row goes through a call that cannot be inlined, even though most rows fit in space the cell buffer already has. I want adding one row during a read to be cheap in the common case. Nothing else about how rows are stored or handed off should change.

The readers add rows one at a time through Resultado::agregarFila, which is defined out of line. It first checks whether a full block should be handed off (when vaciar_ is set and filas_ has reached filasPorBloque_). Then it resizes celdas_ by ancho_ null cells and bumps filas_. That is a real call per row in the hottest loop of every read. In the usual case it only appends cells into capacity that is already reserved.

I plan to put a small fast path inline in the header. It applies only when vaciar_ is false and the new row still fits in celdas_.capacity(). Then it resizes, increments filas_ and returns the row's start. Any other case goes to the existing body, renamed agregarFilaCreciendo and declared private. I keep the check at vaciar_ alone rather than repeating the filasPorBloque_ test, so the block hand-off logic stays in one place.

Tests should pin down that row contents, row counts and block hand-off match what happens today, both with and without vaciar_, including the row that crosses a capacity boundary.